Every batch entry point copies argv[1] onward into a byte list by hand, just so the argument-encoding check can run before anything is opened for writing. The same loop sits in more than one place. Each entry point should make that check in one step on argc and argv. Behaviour and messages stay the same.

Right now RunBatch decodes the arguments with DecodeArguments(argc, argv). Then it builds rawArgs by looping from i = 1 to argc and wrapping each argv[i] in a QByteArray. It passes that list to InvalidArgumentEncoding and reports any non-empty result as an error, exiting with 1 before anything is written. RunShelfBatch has the same three-line loop. Two copies of the rule about skipping the program path is where they could drift apart. I'll add an InvalidArgumentEncoding overload that takes (argc, argv), next to DecodeArguments, which already takes that pair. It builds the list itself and forwards to the QByteArrayList version. Keeping the list overload means the core check stays callable with arbitrary byte lists, which is handy for tests.

Both callers then switch to the new form and drop their local rawArgs. I'll declare the overload in the header with a note that it covers argv[1] on. Edge cases are argc of 1, which gives an empty list, and empty argument strings, and both behave as before. A test should check that the two overloads return identical text for the same bytes, including an invalid UTF-8 argument shown with \xHH escapes. It should also check that argv[0] is never examined.